In some languages the dialogs fall short in two ways. In the Renewal Request and the personal-data confirmation, a long signed term, a long address, a value with no blank in it or an Arabic name can be clipped inside the list, so the user signs text they cannot fully read. The balloons that explain refused input, such as the proxy's host or port or a Java Card name, can also land on top of neighbouring fields, labels and buttons and hide them. Every cell should show its text whole on as many lines as it needs, and every balloon should sit beside its field without covering anything else, in every language.

The translated-dialogs test suite already runs each dialog under the style sheet in every language, and it checks that buttons and message boxes show their text whole. It does not yet look at the tree in ShowPersonalDataDialog, and it does not look at where balloons go. The balloon's placement in QKSUBalloonTip::play currently tries four places in order. The first is beside the field where the reading starts, then beside the other end, then below, then above. It takes the first place whose shown part fits in the room on screen, and it sizes the balloon for one line of text. Nothing checks whether that place covers other widgets. A long message in a dialog of stacked fields therefore fits in the room but lies across the field below, the status marks or the buttons.

The fix for the balloon is in QKSUBalloonTip itself. It collects the rects of the other fields, buttons and texts, and it scores each candidate place by the area it overlaps with them. The first place with no overlap wins. If no place is free, the one covering least is used. When the single line is too wide for the side, the text wraps onto more lines, down to a least text width. I prefer this to letting each dialog choose a side, because the ordering already encodes reading direction and only needs a cover check.

For the list, I need a test that fills PersonalData with hard cases. These are a plain name, an address longer than the list is wide, ninety sevens with no blank, an Arabic title and value, a long term and a date. The last two are marked as documents to sign. The dialog is opened once as a renewal and once as a confirmation. I expect two top-level rows in the renewal, the term and the date, and four in the confirmation. I read that split from the test's expected counts, so the dialog's filtering by setIsDocToSign still needs a look to confirm it. The check itself uses a shared helper, cellsNotShownWhole, that reports clipped cells. The helper also serves the token-info test.

For the balloons, the test drives ConfigureProxyDialog the way a user would. It picks the proxy type by index, types the host and port, ticks the custom-credentials box and fills the username and password. Then it empties the host with a real Backspace key so the validator fires, and afterwards it types an out-of-range port. Each time the balloon's outline is translated to the dialog and compared against every visible line edit, button, combo box and non-empty label. The field itself, its ancestors and its descendants are skipped. The PutOnlyData name dialog gets the same check with an input that should be refused.

There are edge cases. If no balloon is shown, the test must fail loudly rather than pass on an empty list, so the helper returns a marker string in that case. A balloon that pokes outside the dialog's rect also counts as covering. The balloon is found with a dynamic_cast over the children, because it is a plain child widget. The covered widgets are reported by object name, so a failure names the culprit. Right-to-left languages matter, because the first-choice side flips there and the wrapped width must be measured from the correct edge.

The QKSUBalloonTip unit test should then pin the geometry without translations. It builds a mirrored and an unmirrored form of three rows, each with a label, a field and a status pixmap, with a row of buttons below. The text is asserted too wide for one line beside a field. For every field the balloon should point from the reading side, stay inside the dialog and overlap none of the siblings.